The installer's private temp folder holds only copies that the next run makes again if this run fails. Yet every flush and rename of files under it still forces data to the disk, which slows installs for no benefit. Files under that folder should skip the disk sync. Files moved out of it must still reach the disk intact.

TFsync::InstallerDir creates PrivateTempRoot lazily through CreatePrivateTempDir. It tears it down with ReleasePrivateTempDir and DeleteDirectoryTree once the whole installer tree is deleted. Nothing tells the file layer that this tree is disposable, so every File::Flush and the folder sync after File::Rename go to the disk. The os layer now has a scratch-folder registry, AddScratchFolder and RemoveScratchFolder. I register the root right after creating it and unregister it in the Sub.empty() delete branch, before the tree is removed. That is cleaner than threading a "no sync" flag through every copy call that writes below the path.

Registration is counted, so each add needs exactly one remove. Both calls live in the same lifetime that sets and clears PrivateTempRoot. The early return when Delete is set and no root exists never registers anything. A file renamed out of the folder still gets fsynced first by Rename, so the final install stays durable. The os tests already cover prefix matching and double registration. This caller needs only a check that installs still land whole.